The acceptance test for dragging a beam handle in the side view, and checking that one undo restores the beam, is unreliable. The helper that hovers until the view shows a given cursor can hand back a point at the very edge of a handle, and it can read the cursor before the 3D view has repainted. Pointer moves that arrive late can also land in the middle of the drag and pull the pointer back. The test should find a handle point that reliably shows the cursor and drag it with the button held, in order.

HoverUntil scans the view on a grid of `step` pixels. At each point it calls QTest::mouseMove, which goes through the window system, and then reads the cursor shape. A comment admits the cursor seen may belong to an earlier point, so on a match it searches a square from -2·step to +2·step with `shows`, which probably delivers moves at once. It returns the first spot that matches, after one more QTest::mouseMove to it. That leaves two problems. The queued window-system moves are still pending, and one can arrive after the drag's press and move the pointer back. And the first match in a row-by-row search is usually the top-left edge of the handle, which is a poor place to press.

There is also a timing issue in the 3D view. Picking follows the frame last painted, so scanning before VenueView3D has painted finds nothing or the wrong thing. First, if the widget is a VenueView3D, I wait with QTest::qWaitFor, bounded by kDeadline, until it no longer needs a repaint. This depends on NeedsRepaint being available on the view, and I still need to check that. Then I scan with `shows` only, so no move is left queued. When I find a hit I sum every matching point in a window from -2·step to +4·step. The window extends further right and down because the scan reaches the shape from the top-left. I take the middle of those points. Because the first point always matches, `hits` is at least one and the division is safe. If the shape is concave and the middle does not show the cursor, I fall back to the first hit.

In the drag itself, QTest::mouseMove may not report the left button as held, and it takes the window-system route. So I build QMouseEvent moves with Qt::LeftButton in `buttons` and send them with QApplication::sendEvent. Press, moves and release then reach the view at once and in order. The release point, handle plus (72, −24), matches the sixth move.

The test should still pin down that the dragged fields differ from `before` after the drag, and that a single undo brings them back and returns UndoSteps to `steps`.